Callers of the read-ahead reader must pass a retry_eintr flag, and the helper thread blocks signals through hand-written sigmask code. Cancellation should come from the calling thread's interrupt state, the way File::read_some already handles it. A requested stop should end the stream with EINTR promptly, rather than leaving the reader to run on.

Today ReadAhead takes `retry_eintr` and stores it only to forward into `file_.read_some`. Whether the call retries on EINTR therefore depends on each call site, and sha256_stream passes the flag straight through. When next() starts the worker, it masks every signal around the thread's creation with pthread_sigmask, so signals stay with the caller. read_some now polls the thread's Interrupt itself. That leaves the flag without a job, and a stop requested on the caller's side is never seen while the worker owns the reads.

I am dropping `retry_eintr_`, making the constructor explicit with a single argument, and having the worker call `interrupt::block_signals_on_helper_thread()` itself. In the threaded branch, next() runs `interrupt::poll()` before it waits. On a stop it sets `ended_`, records EINTR as `error_`, calls stop() and returns the error. The inline path keeps relying on read_some's own polling.

sha256_stream loses its flag, and so do all of its callers. A test should check that a stop requested mid-stream yields EINTR from next() and that the worker joins cleanly.